The debug allocator test program has no way to check guard-page mode. I want modes that make a 13-byte guarded block, with the guard page either behind it or in front of it, and write one chosen byte. A write just past either end should fault right away, and a write inside the block should succeed. These cases need checking from outside the program so the feature doesn't quietly stop catching overruns.

Today the test program's modes cover leak reports, unknown frees and run-time tracking, but nothing exercises SetGuardPages. I'll add "guard-behind" and "guard-front". Each takes an index argument and turns on guard pages, with inFront set for the front variant. It allocates new char[13], fills the block and prints "filled", then flushes stdout so the line survives a crash. It then writes byte N, prints "written", frees the block and turns guarding off again. Putting the index on the command line lets one mode cover both the in-bounds case and the fault case. I need atoi, so cstdlib gets included.

Thirteen is chosen because it isn't a multiple of any usual alignment. In behind mode, GuardedAllocate puts the block's last byte right against the read-only page, so index 13 should fault. In front mode, index -1 touches the page before the start. A test should check that "filled" appears, and that "written" is missing and the process dies abnormally for 13 or -1. It should also check the reverse case: an in-range index prints "written" and exits cleanly. That also covers delete on a guarded block going through GuardedFree. I guard with argc >= 3 so a missing index doesn't read past argv.